The test sources don't follow one formatting style. This file's host table and regex line are wrapped by hand, one host per line, with a regex line that runs past the column limit. Other files use different layouts for initializers, wrapped operators, constructor initializer lists and template headers. Reformat everything to the project's formatter settings so the code reads consistently and later diffs hold only real changes. Behaviour must not change.

In TStandin's constructor, the table of environment variables and the QString members they fill (FWebURL, FLoginURL, FAPIURL, FRelayURL, FLastFMURL) is aligned by hand, one pair per line. The QRegularExpression line that extracts each `http://127.0.0.1:<port>` value runs past the column limit. The formatter wants the initializer after a broken `=`, with the pairs packed to the width. It also wants the long constructor call wrapped inside its parentheses. I am applying the formatter's output rather than hand-tuning it, because a one-off manual layout would only drift again. The same pass touches the other sources: leading binary operators, a single-line template header, constructor initializers placed after the colon, and a space before brace init.

Nothing semantic may move. The variable names, their order, the pointer targets, the regex text and its capture group, and the early return when a URL is empty all stay identical. Some include paths now point into `app/helpers/`. Those belong to a separate header move, and I need to check that they resolve. A build plus the existing standin and RemoteHosts tests is enough to confirm the reformatting is behaviour-neutral. No new test is needed.